The snapshot code defines its own small owner classes for a window's device context and for an object selected into a DC, while similar owners live in the shared base owners header and elsewhere. Other code cannot reuse these two without copying them, and two copies of the same names could collide. I want these owners kept in one shared place so any file can use them, with the snapshot code behaving exactly as it does now.

Right now this file declares UniqueWindowDC and ScopedSelectObject at file scope, directly after including TuloDialogBase.h. UniqueWindowDC takes a DC with GetDC for a window (null meaning the screen) and gives it back with ReleaseDC for that same window. ScopedSelectObject selects an object into a DC and, when the scope ends, selects the previous one back only if SelectObject returned neither null nor HGDI_ERROR. Both are generic GDI helpers with nothing specific to snapshots, so they belong next to UniqueIcon, UniqueBitmap and the memory DC owner in the shared owners header. I will move them there unchanged and include that header here, with a short comment naming what this file takes from it. Keeping a second copy here is not an option, since identical class names in the global namespace would clash once both headers are included together.

In the same pass, the LentRecord template moves out of the anonymous namespace in the HTML events code into the shared header. This lets the type-library check in atldisp stop pairing GetLibAttr and ReleaseTLibAttr by hand. Its lender reference becomes an explicit AddRef and Release, probably to keep the shared header free of CComPtr. I still need to check that nothing else defines these class names. A test should confirm that a snapshot still releases its DC against the original window and restores the previously selected object.